Marking or unmarking records with set-based commands is slow on large tables. After each such command the cursor reads every key of the table again, and unmarking also re-reads them when switching off a filter that is not on. The keys should be read again only when the changed marks can affect filter or order, so these commands stay quick on big tables.

Today refreshedAfter runs the work and then calls table.refresh(), both on success and when the work throws. refresh() always reloads the keys, which is a pass over every record, even though this work only changes the selection mark (kSelected). unmarkAll also calls setFiltered(false) unconditionally. Judging from the new comment, on an unfiltered table that only reads every key once more before the work starts. So a single unmark-all can read all keys twice for nothing.

The marks can matter for the keys only when the table is filtered or the chosen index orders by that field. I'll have refreshedAfter use the table's refreshAfterChangeOf(kSelected). That method falls back to refresh() in those cases and otherwise keeps the keys, resets the current key and relocates the bookmark. The failure path needs the same call. In unmarkAll I switch the filter off only if filtered() is true, and otherwise call first() so the cursor still stands on the first record. A test should check that an unfiltered unmark-all ends on the first record with the right marks. It should also check that a filter on the mark, or an index on it, still gets fresh keys.